The view tests keep their own private helper for replacing a document's lines, and it duplicates the line-building loop that the shared text test utilities already run when they make a document. Other test suites need the same helper too. There should be one shared copy, so the tests cannot drift apart.

This view test file defines an inline SetLines next to FakeFrame and PlainSettings. It clears document.lines and rowTotals, builds each line with ConstructLine while carrying the row count and the highlighter state, and for an empty list builds a single empty line. MakeDocument in the shared text test utilities runs almost the same loop by hand, but without the empty-list case. So there are two copies of one job, and they already behave differently. I'll move SetLines into the shared utilities, fold the empty case in by iterating over a one-element list holding an empty string when lines is empty, and have MakeDocument call it. This file then includes text/TextTestUtil.h and drops its own copy.

One thing to watch: if both definitions stay reachable, this file gets a redefinition error. Moving the helper also changes MakeDocument when it is given an empty list, since it now builds one empty line where it used to build none. That is probably what a document should hold, but callers that pass an empty list still need a look. The existing view tests that call SetLines should keep passing as they are, and the tests that build documents through MakeDocument should still pass too.